The measurement log grid redraws far more than it needs to while readings arrive. Each new reading scrolls the log by one row, and because the "清除" button sits over the log's first cell, every such scroll repaints the whole visible table instead of moving what is already drawn. Writing the same text into a cell again should also cost nothing. I want the log to scroll cheaply under that button, with no change to what appears on screen: rows, the newest row and the selection must look exactly as a fresh paint would. Cells must keep looking as the platform style draws them.

Right now each sheet is a SheetView, a QTableView, built in F1Book::replace_book with the default item delegate. A log adds a row, selects it and calls ShowSelectedCell, so the view scrolls one row per reading. Qt's scroll path checks whether any visible sibling stacked above the viewport overlaps it. The "清除" QPushButton is created after the grid and laid over its first cell, so Qt gives up on moving pixels and repaints the whole viewport for every reading.

I plan to override SheetView::scrollContentsBy and do the scroll myself when only part of the viewport is covered. A helper, covered(), walks from the viewport up through its ancestors. At each level it collects visible, non-window siblings stacked after the widget, in the order Qt uses, and returns their union clipped to the viewport. For a vertical-only scroll I update the row header's offset the way QTableView does it, with separate cases for per-pixel and per-item mode and for a bar at its maximum. I take dy from how far the header's offset actually moved, shift the dirty region, scroll the pixels below the covered band, and repaint only the band itself. Horizontal scrolls, no covering widget, or a band taller than half the viewport go back to the base implementation. In those cases the trick gains little or cannot work. I am not trying to stop the button from overlapping the grid, because the log's layout puts it there on purpose.

Each cell repaint should also be cheap, so I also give the view its own SheetDelegate. That is probably a leaner painter than QStyledItemDelegate. The risk is that it drifts from how the style draws cells. A test renders the same book twice, once with our delegate and once with a plain QStyledItemDelegate, and requires the images to match exactly. The book covers numbers, Chinese text, text too long for a narrowed 40-wide column, a trailing newline, two-line text, empty cells, and a selected, focused cell at (3, 3).

For the scroll, the test places the button over the viewport and first asserts that the two really overlap, so the test cannot pass for the wrong reason. It then writes forty rows, selecting and showing each new one. Once the bar has moved, it compares a grab of the real window from the screen with a fresh top.grab(), both converted to RGB32. Any band left stale, or any row moved by the wrong amount, shows up as a pixel difference. It needs a real exposed window, so it waits with qWaitForWindowExposed.

There are edge cases to keep in mind. If the scroll is clamped at the end, the bar value and the header offset can differ, which is why dy comes from the header and not from the argument. Hidden covering widgets and separate windows must be ignored. The band must include the cover's bottom row, so I use bottom() + 1.

Finally, repainting only what changes also means setCellText should not announce a change when the text is already there. I extend the existing signal test for this. Writing "a" over "a" at row 1, column 5 must leave the dataChanged count where it was. Clearing that cell must emit exactly one more dataChanged, at model index (0, 4), which confirms the 1-based to 0-based mapping.